The memory figures in the names-file read benchmark come from the benchmark's own process, which also holds the buffers that its floor measurements allocate. So "resident after the first read" and "resident after the reads of changed files", and above all the peak, describe more than the program would hold, and a target can be missed, or met by luck, for reasons that have nothing to do with the reading code. The figures should show only the program's own memory: the table's slots and the same sequence of reads, with nothing else in the process. If that measurement cannot be taken, the run should fail.

Today `main` reads `VmRSS:` through `statusKb` straight after the first timed `ReadNamesFile`. It reads `VmRSS:` and `VmHWM:` again at the end, after the reads of changed files and their floors. All of this runs in one process. The floors of the timed figures build their own data, so the resident size at the end, and certainly the high-water mark, also count whatever the floors still hold or once touched. The printed figures are checked against `kFirstReadMegabytes` (150) and `kTableMegabytes` (200), so a floor's allocation can push a figure over its target. That is misleading: these targets are about the program, not the harness.

Freeing the floors' buffers before measuring would not be enough. `VmHWM` never goes down, and memory the allocator has freed may not go back to the system. The reliable way is a fresh process that does only what the program does. I will re-run the benchmark's own binary, `QCoreApplication::applicationFilePath()`, with a marker argument and the two file paths. `main` checks for this right after constructing `QCoreApplication`, before it makes the temporary directory or writes any file. So the child is nothing but the program's table and its reads. Using the same binary keeps the reading code identical to what is timed, and it needs no second executable in the build.

The child sets `NamesPath`, calls `EnsureNameCapacity` to make the table's slots, and reads once. Then it records `VmRSS`. It does three more reads, like the three runs of `bestOf(3, ...)`. Then it does five reads that alternate, starting with the changed file and ending on it, so the table is replaced each time. At the end it prints the first resident size, the final resident size and `VmHWM`, in KB, on one line. Its exit code reports whether every read succeeded. The parent starts it with the error channel forwarded, so the child's complaints still reach the console. It waits up to 60000 ms, and it parses exactly three space-separated numbers from simplified stdout, dividing by 1024 to get MB.

Edge cases: the child may time out, crash, exit non-zero, or print something that does not split into three fields. In each case the figures stay at -1. I make `ok` depend on `peak > 0`, so a missing measurement fails the run. The "after changed" check also requires a positive value, so -1 can't pass as "< 200". The first-read check needs no such guard, because the failed run is already caught through `ok`. The `rssFirst` capture after the first timed read goes away, along with the final `statusKb` calls in the parent. The printed lines gain a header saying the figures come from a process of their own.

One thing I should check is whether the timed part calls `EnsureNameCapacity` or sets any other settings before reading. The child has to start from the same state, or it will measure a different table. I should also check that `statusKb` reads `/proc/self/status`, which it probably does, so that in the child it reports the child's own numbers.

What a test should pin down: running the binary with the marker and two valid files prints three positive numbers and exits 0. With a missing file it exits non-zero. The parent turns a failed or garbled child into a failed run rather than a pass. Also, the peak the child reports does not go below its final resident size.